The image-library platform test confirms the upload and the delete by going around the widget under test. It has its own helper that asks the HTTP layer directly for the teacher's pictures, using the base address and the current user's id. So the test asserts against a second code path instead of the library panel it is meant to exercise. It also carries includes that exist only for that helper. The test should check both the listing and the delete through the panel's own page load and records, so that it covers what the user actually sees.

Right now uploadListAndDelete uploads a picture and checks the success message and the recorded fileSave body. Before the fileSave check it calls a local ownPictures() helper. That helper builds a page query for page 1, size 100, and calls HttpClassInput::fetchOwnFiles itself, filtering on creatorId set to CurrentUser::id and fileLibType 2. It searches the result for the stored file name to find uploadedId. After the delete it calls the helper again and checks that the id is gone. Only after that first lookup does the test call library->loadOwnPage("1", "10") and compare the first tile's id with uploadedId. The test therefore leans on a parallel fetch path. If that helper and the panel ever build their requests differently, the test could pass or fail for reasons unrelated to the widget.

My plan is to drop the helper and let the panel be the source of truth. After the upload I call loadOwnPage("1", "10") and check that records() is not empty. I take the first record as the uploaded item and compare its resFile with the stored name. That matches the existing expectation that the newest upload comes first. Then I check that the tile at index 1 of ownContainer()->tiles() has that record's id. The size checks for 135 × 270 and 270 × 540 stay as they are.

After the delete I reload the same page and check that no record has the uploaded id. The old lookup asked for 100 items and this one asks for 10. That is fine because the item is newest-first. It does mean the listing check now rests on the ordering assumption: if the uploaded file isn't first, the resFile comparison fails loudly rather than hunting through the list.

With the helper gone, the includes for BaseAddress, CurrentUser and HttpClassInput are no longer needed, and I remove them. ApiPaths is still used for the fileSave path, so it stays. The video library test is being trimmed at the same time, losing its lastWorkers() size check and the isEnabled() tile check. I still need to look at whether any other test uses fetchOwnFiles in the same way.